When one batch run sets a single material choice more than once, through both its shown name and its id (for example `--set 3:Material=Cu (bulk) --set 3:MaterialId=4`), the earlier setting can win instead of the later one. The last setting on the command line should decide the whole choice, whichever parameter it uses, so the result matches what the user typed.

Right now `MaterialChoice::settle` does not take the new value. It reads it back from the entry with `entry.parameter(parameter)`, so the caller has to write the value into the entry first. The batch `check` loop calls settle for each override in turn. If every override has already been written into the entry before that loop runs, which is probably the case, then settling `Material` pulls in Cu's id and overwrites the `MaterialId=4` the user gave later. Settling `MaterialId` then reads Cu's id back and keeps Cu. So the later setting is lost. There is a second problem: the header promises the entry is unchanged on failure, but the caller has already changed it.

My fix is to pass the given text into settle and have it look up only that string. The id branch parses it with `toUInt`, refusing text that is not a number and any id the catalogue returns as 0. The name branch compares it with exact, case-sensitive equality. `set` then writes the whole choice. Error messages quote the given text. I'll update the header comment and the tests, and add a batch test where `MaterialId=4` after `Material=Cu (bulk)` yields Al (bulk) with no Cu. Colour and non-choice parameters still return true without changing anything, so I need to check that the batch path still applies those values itself.